Edition C of the console is meant to show passwords in clear, but today every edition masks them. The new-password and confirm boxes in the change-password dialog are always hidden, and the parameter and account password boxes hide whenever unfocused. Edition C should show all four in clear, and the other editions should behave as they do now.

Right now PasswordDialog calls platform::maskAlways on new_ and renew_ without any condition. The parameter (ConnectionDialog) and account (AccountDialog) dialogs call platform::revealWhileFocused on their txt_pwd box, also without a condition. Masking is therefore fixed, with no per-edition switch. The edition differences already live in EditionProfile, so I'm adding a mask_passwords bool there. It is true for A, B and D and false for C. Each dialog skips its masking call when the flag is false. I prefer one flag that names the behaviour over checking for edition 'C' inside the dialogs, because that keeps the dialogs free of edition letters. The old-password box stays Normal in every edition.

The tests need to change too. passwordBoxesAreMasked and dialogTextsPerEdition currently expect Password on txt_new, txt_renew and both txt_pwd boxes in every edition. They should expect Normal on txt_new, txt_renew and both txt_pwd boxes for edition C, and Password for the others. txt_old should still be Normal in all editions.